Today the main window hands back a null pointer when a peer it expects was never attached, so a wiring mistake at startup shows up later as a confusing null dereference. A debug build should stop with a message naming the missing peer types, and a release build should warn. Test windows that leave peers out on purpose must keep working.

Right now peer<Peer>() returns std::get<Peer *>(peers_) unchecked. A required peer that nobody attached comes back null, and the fault only shows wherever the caller first dereferences it. I can't check every peer in the constructor, because peers are attached after the window exists, and tests build windows without some peers on purpose. So the program needs an explicit point where it says "everything is attached now." After that point a missing required peer counts as a fault. I'll add a flag, peersRequired_, set by RequirePeers(). That call also collects the missing type names through MissingPeers(), which walks peers_ with std::apply and tests RequiredPeer<Peer> for each entry. It then calls qFatal in debug builds and qWarning in release builds. peer() gets the matching debug-only check so that a later lookup fails loudly too.

One edge case is teardown. The destructor shuts down the closing tabs and deletes the books, and the duties detach themselves as that happens. Any lookup during teardown could then look like a fault. So I clear peersRequired_ first thing in ~TViewer. The call site that attaches the peers still needs a look, so that it calls RequirePeers() at the right moment.

A test should check that MissingPeers() lists exactly the unattached required types and skips the optional ones. It should also check that a window which never calls RequirePeers() still returns null without aborting.